The store's fault-test probe still drives the old whole-file API, CSafeFile::Replace and CSafeFile::Read, which the store is moving away from in favour of CReplaceFile. The probe should exercise the same read and update path the store itself now uses. The fault tests also need to check how the high-score table behaves for an installed game, not only for one whose table file sits beside the executable. For that, the probe needs a command that points the table at a path and marks it as installed.

The probe is a separate process. It reads commands from standard input and answers each on one line, so that a preloaded fault or a kill hits it and not the test. Today "replace" calls CSafeFile::Replace with the bytes it read, "read" calls CSafeFile::Read, and "table" calls SetSettingsPath with just the path. The store is switching to CReplaceFile; ProfileFile and the fuzzer already read through CReplaceFile::Read and write through CReplaceFile::Update. If the probe keeps calling the old API, the fault tests stop covering the code that actually runs.

CReplaceFile offers Update, which takes a function mapping the old bytes to the new ones, and no plain replace. So "replace" becomes an Update whose lambda ignores the old contents and returns the bytes read from stdin. That gives the same whole-file replacement and still goes through the real update path, including its read of the existing file. It is the same small wrapper the fuzzer uses, and I keep the command name and its answer so the test harness's protocol does not change. "read" maps directly onto CReplaceFile::Read, with the same result, length and hash answer.

For installed games, SetSettingsPath now takes a second flag. I add an "installed" command that shares the "table" branch and passes whether the command was "installed". On the harness side, CProbe's Replace helper gives way to Start and Play helpers that take bInstalled, so the tests should check what a game shows at start and after saving a new best, in both modes. The header comment needs updating to describe the new command and the CReplaceFile calls.